The server test file carries some needless clutter. It declares a `Status` alias for `GamePlayer::PlayerStatus`, yet it also has `using enum GamePlayer::PlayerStatus`. So some calls write `Status::Waiting` and `Status::Ready` while others already write the bare `Empty`. The helper that waits for every client to see the expected number of players also uses a hand-rolled loop with early returns. The file should read one way throughout: plain enumerator names everywhere, and a wait condition that is a single predicate over all clients. The tests should still check exactly what they check now.

The anonymous namespace in this test file opens with two ways of naming the player status enum. `using Status = GamePlayer::PlayerStatus` is followed by `using enum GamePlayer::PlayerStatus`. The `using enum` already brings `Waiting`, `Ready` and `Empty` into scope, and `waitForPlayers` uses `Empty` bare. Meanwhile the test bodies still write `Status::Waiting` and `Status::Ready` when they call `players` on a `TestClient`. The alias is therefore redundant, and the mixed spelling makes readers wonder whether the two forms differ. I'll drop the alias and write the bare enumerators at every call site that used it. Those are the two-player-plus-solo countdown test, the late joiner, `computersHoldPlacesLikePlayers`, and the host-leaves test where `addComputer` is called from the test thread. Once the alias is gone, nothing else in the file should refer to `Status::`, but I'll grep for it to be sure.

In `Game::waitForPlayers`, the `qWaitFor` lambda loops over `clients`. It returns false as soon as a client's `status` list doesn't have size 4, or its count of non-`Empty` entries (4 minus `count(Empty)`) isn't `n`, and returns true otherwise. That is exactly "all clients satisfy the predicate", so `std::all_of` with a lambda capturing `n` says the same thing more directly. That needs `<algorithm>` in the includes. I considered keeping the loop and only tidying the names. But the loop is really a predicate, and `all_of` keeps the inverted conditions from being misread.

The edge cases stay the same. With an empty `clients` list, both forms return true. The size check runs before `count`, so a client that hasn't received a full player list yet still fails the condition rather than being miscounted. The `qFatal` on timeout stays as it is. The captured `n` is an int taken by value, which is fine inside the outer by-reference lambda.

No test should change meaning. The assertions on countdowns, field width, snapshots, names and connection ids remain identical. The right check is that the suite builds with C++20 `using enum` and the tests pass exactly as before. Other test files are getting similar tidying, such as a shared harness helper for the last player names and inlined JSON reading. This file doesn't depend on those changes.